The threaded WebAssembly interpreter dispatches once per instruction. Hot loops are dominated by short sequences that compilers emit back to back: address arithmetic followed by a load or store, consecutive loads and stores, a constant feeding a memory access, and a load or mask feeding a conditional branch. Each of these pays a full indirect dispatch between two tiny operations. I want common adjacent pairs to run as a single dispatch step so that memory-heavy loops get faster. Nothing else may change: branch targets, trap behaviour and locations, and the recovered unthreaded code must all stay exactly as they are now.

Today `thread_code` walks each function's instructions forward and overwrites every operation word with its handler's offset from `HandlerOffsets`. That type is a plain array indexed by `Op`, filled in when `Interpreter::execute` is called in its offsets-only mode from the `labels` table. Every instruction therefore costs one `NEXT()` dispatch, and for tiny operations like `I32AddImm` or `I32Load` the dispatch probably costs as much as the work.

I want superinstructions without touching the stored code format. My plan is to pair only at threading time. When the first operation of a known pair is immediately followed by the second, the first word gets the fused handler's offset and the second keeps its normal handler. A branch that lands on the second instruction still runs it alone, so jump targets stay correct with no extra analysis. I could emit new fused opcodes into the code instead, but then widths, the validator, `where()` for traps and the unthreaded round trip would all need to understand them. Rewriting only the handler word avoids all of that. The first operation of a pair must not be a branch, because it has to fall through into the second. Branches can appear as the second op, like `BrIf`, `BrIfNot` and `BrIfI32LtUImm`, since the fused handler simply ends with whatever pc the branch picked.

I'll list the pairs in one X-macro, `QM_WASM_FUSED_PAIRS`, which generates three things: a constexpr `kFusedPairs` table, the fused label addresses, and the fused handler bodies. `HandlerOffsets` becomes a struct holding `ops` and `fused` arrays. Each fused body expands two `RUN_<op>(pc)` macros. Each of those does one operation's step on the instruction at `q` and sets pc, so the second macro reads the advanced pc. These must match the standalone handlers exactly, including the `& 31` and `& 63` shift masks, the `u32` truncation and the `ea_ + 4 > mem_size` bounds check. For traps, `TRAP` inside the second half fires after pc has moved to the second instruction, so `where(inst, pc)` should still report that instruction. I need to confirm that `TRAP` uses pc the way I expect. The `RUN_` macros get undefined next to `NEXT` and the others.

In `thread_code`, the pairing check reads `m.code[pc + width]` as an operation number. That only works because threading goes forward, so the next word hasn't been rewritten yet. I'll guard it with `pc + width < end` so pairing never crosses into the next function. A `starts_pair` bitmap skips the linear search over the pairs for most ops. Threading is greedy and doesn't chain: once a word is a fused start, the next instruction is still judged on its own and may start a pair itself. That is fine, because each instruction word is visited once.

`unthreaded_code` maps handler offsets back to operation numbers by sorting `(offset, op)` pairs. Each fused offset must map to its pair's first op, or unthreading would fail or produce garbage. Adding those entries to `by_offset` handles it. If some fused label happens to share an address with another handler, the existing comment's point applies: either op number stands for both. That is probably not a concern for distinct bodies, but it is worth keeping in mind.

Tests should cover several things. Each pair should run with correct results. A branch that targets the second instruction of a pair should run only that instruction. An out-of-bounds trap in either half should report the right location. A pair at a function boundary should not fuse. `unthreaded_code` should return the original code byte for byte after threading.